There is no way to export a picture as PNG. The picture view and the pictures list can already save in other formats, but a user who wants a PNG has to save a bitmap and convert it by hand. Add "Save as PNG" to both popups. From the view it saves the shown picture and asks whether to keep alpha. From the list it saves the selected picture and keeps alpha exactly when the picture has it. Use the configured image converter. On any failure, leave existing files untouched, leave no temporary files behind, and report why.

Today the PNG commands source holds only the fullflash "Change PNG" feature. `mnu_Fullflash_Change_PNG_Click` opens a PNG and `ReplaceEmbeddedPngWith` reads a hex offset from the file name. It then checks that a PNG ending in IEND starts there and fits, and collects the blocks into a pending patch at `PngPatchPath`. Its tests build a flash with embedded PNGs and check the VKP output. In this file that feature makes way for exporting pictures. Whether the flash replacement still exists anywhere else needs a look before I delete its tests here. The new tests cover exporting only.

The export itself is a pipeline around `ws.nConvert`. I write the current `ws.picture` as a BMP to a temporary path, run the converter with either the with-alpha or the without-alpha arguments, and check that the result starts with a PNG signature. Only then does the target get written. I considered encoding PNG directly in the codec layer. The workspace already relies on the converter to read PNGs, though, and one external path is easier to keep consistent. Both temporary files (PNGtemp.bmp and PNGtemp.png in the temp folder) are held as scoped temporary files and cleared up front. A stale file must never be mistaken for fresh converter output, and nothing should be left behind on any path.

The two entry points differ in prompts. `mnu_PopupPic_SaveAsPNG_Click` uses the shown picture. It opens a save dialog with the "Portable Network Graphic files (*.png)" / "*.png" filter and no initial name. It appends ".png" unless the name already ends in lowercase ".png", so "b.PNG" becomes "b.PNG.png". It confirms an overwrite with the path plus "\r?", asks the `str_SalCh` question, and finally shows `str_Succes`. A cancel at the dialog ends quietly. `mnu_PopupPictures_SaveAsPNG_Click` works on the selected row instead. It decodes that row, suggests a name by the file-name rule (four decimal digits, or three hex digits when `HEXFilename` is set), and sets `ws.am` the way the other list saves do. It never asks about alpha, because the picture decides that.

The edge cases come down to ordering. If the converter is missing, the `str_fnExi` message must appear before any path dialog. A row that cannot be decoded gives "Not Supported GPF!" and likewise asks nothing. A converter that exits cleanly but writes nothing, or writes text that is not a PNG, must produce "The converter wrote no file!" followed by the path. The user's existing file must stay byte for byte the same, so the target is only replaced after verification. Paths come through `CleanDialogPath`-style cleaning, so trailing junk typed after the name should be stripped.

Elsewhere, the shared save-dialog helper and `WithExtension` need to exist in the picture file commands. `GPFcodec::WriteBmpFile` and `BmpFileBytes` have to take the alpha flag. The menu wiring needs the new handlers in place of the old change-PNG entry.

The tests should cover these points. With alpha, the result has PNG colour type 6, and converting it back to a 32-bit BMP equals `BmpFileBytes(picture, true)`. Without alpha it has colour type 2. They should also cover the exact dialog sequence and texts, the extension rule, and cancel consuming the script. For the list command, the initial name, `am`, and the alpha choice per picture. Finally, a table of failures should check that exactly one non-question message appears, the kept file is intact, and no temporary files remain.